The package overrides one lintian hardening tag on the claim that the program really uses fortified libc calls, but nothing checks that claim. The program's dynamic symbols should include checked (_chk) imports so the override stays true. Reading the program's own file path should still return the exact path, and fail with a clear error when the path cannot fit.

Today programFileBelow reads procRoot's self/exe link into a QByteArray that starts at 4096 bytes and doubles until readlink returns less than the buffer size. Because the buffer lives on the heap and its size is only known at run time, the compiler probably cannot turn readlink into its fortified form. So this call adds no _chk import, and the hardening override rests on whatever else happens to be fortified. I am switching to a fixed char array of PATH_MAX bytes on the stack, with climits included for the constant. The compiler knows that size, so with fortification on it should emit the checked variant. The growth loop is not needed, because no link the kernel gives here is longer than PATH_MAX.

readlink does not NUL-terminate, and a result equal to the buffer size may be truncated. I treat that as a failure and call raiseSystemFailure with ENAMETOOLONG, the same "Cannot read" message used for a negative result. Otherwise I build the QByteArray from exactly size bytes. The "(deleted)" suffix handling described in the comment is unchanged. The test runs nm -D on the installed program and requires the output to contain "_chk@", which pins down the override's claim.